The vignette computes a weight for every column of every row, although the falloff is mirror-symmetric about the image centre. That is wasted work on every row. It should do less work while giving the same result, with mirrored columns matching exactly.

Today `vignette_row` fills `weights` for the whole width: a four-lane loop and then a scalar tail, each evaluating `vignette_weight` from dx = (x - cx) / cx. The weight is even in dx. The right pairing is x with width - x, not width - 1 - x, because those two columns sit equally far either side of the centre. The offsets are half-integers, so they are exact in float, and the mirrored weight is bit-identical, not just close. So I plan to compute only columns 0 through width / 2, capped at the width, and then fill the rest with w[x] = w[width - x]. Column 0 has no partner, so it is always computed. Widths 1 and 2 mirror nothing.

The test should pin exact equality, not a tolerance. It should cover odd and even widths, widths that reach the SIMD path, and widths 1 and 2. It also needs a check that the vignette is not flat, since symmetry holds trivially for a flat result.